When an income book is shown on the data sheet, there is no way to save the edits back to a file. Only match files and standings files can be written back today. Sheet command 20 should save the income book the way the match-file save does, minus the silent overwrite. The file should get the income title line, so that income data edited on the sheet is not lost.

SaveMatchSheet already does the work I need. It checks that some body row has column 0 filled and that no row breaks the records. It confirms that the shown file has not changed since it was loaded, then picks the target. In silent mode the target is the shown source; otherwise the user chooses a .txt file. It writes the header and every row whose column 0 is non-empty, then appends the part of the source past shown.byteCount unchanged. An income save differs only in its title line and in having no silent form. Copying that logic into a second function would let the two drift apart. Instead I'll lift the body into a shared SaveShownRows that takes a silent flag and the header, and call it from both the match save and a new SaveIncomeSheet with silent false and the income title.

All refusals have to happen before the save dialog, so that a confirmed choice always leads to a write. The tail must come from the shown file even when saving under a new name. When the target is equivalent to the source, byteCount and stamp need updating. Tests should pin the income title line, the preserved tail, the refusal on an empty sheet, and that no silent path exists for income.